Each Python-exposed class in the bindings (TaskManager, AgentMemory, RagEngine, LLMConfig, Agent) repeats the same setup: a module-level type pointer, a hand-written slot array and spec, and a lazy creation call. This boilerplate is easy to get subtly wrong and is noisy to maintain. The classes should be declared in one concise, uniform way, with the same behaviour and docstrings as today.

Today this file offers `type_from_spec`, which takes a `PyTypeObject*&` cell and a `PyType_Spec&` and, if the cell is still null, fills it with `PyType_FromSpec`. Every binding file pairs that with its own null pointer, a `PyType_Slot` array for new and dealloc, plus doc and methods where the class has them, and an `Object<T>::spec` call. The elsewhere files move to a `BindingClass<T>` that takes the qualified name, an optional text signature, the constructor and the method table (which may be null, as for LLMConfig), and hands out the type through `.type()`. Once every caller goes through that, `type_from_spec` has no callers left and I remove it here rather than keep a second path.

The new helper has to handle a null doc (AgentMemory has none) and a null methods table. It must also keep lazy creation and caching, so later calls return the same type. `require_instance` still treats a null type as `ErrorAlreadySet`, so a failed type build still surfaces as an error. Separately, I pull the plural suffix in `check_count` into a named local so the `fill_template` line reads more easily, with the same message. A test should confirm that each class keeps its signature doc and that repeated type lookups return the same object.